Application tests have no way to drive a program's main event loop step by step. WaitWindowEvent blocks on the platform whenever its queue is empty, so a test cannot feed in events, such as menu picks or a quit request, at the moment the loop waits. We need a way for tests to supply events deterministically so the whole loop can be exercised end to end.

Today both WaitWindowEvent overloads first try TakeQueuedEvent. If the queue is empty, they go straight to the platform. The untimed overload calls processEvents with WaitForMoreEvents. The timed one arms a single-shot timer against a deadline. Nothing lets outside code get in between those two stages. A test that calls RunMainLoop would block on real platform input. Pre-queuing events before the call also fails, because the loop needs them to arrive one at a time, after it has handled the previous one.

I will keep a single process-wide std::function, set through a public setter declared in the header. An empty function clears it, so TearDown can reset it with nullptr. Both overloads share one helper. It takes a queued event if there is one; otherwise, if a hook is set, it runs the hook and tries the queue again. If the hook queues nothing, control falls through to the normal platform wait. The shared test fixture needs a RunLoop built on this hook. It runs the steps in order and then posts Quit with a Yes answer. The fixture should fail the test if the loop keeps asking for events after the quit is confirmed. The main thing to pin down is that the hook runs only when the queue is empty, and that whatever it queues is returned at once.